The fake Windows registry used by our tests matches key and value names case-sensitively, but real Windows ignores ASCII letter case. Code that opens the settings key or queries "InstallPath" with different casing fails in tests even though it would work on a real machine.

The fake platform currently keeps `hklm` as a plain `std::map<std::string, std::map<std::string, RegistryValue>>`. Lookups therefore use `std::string`'s ordinary ordering, so "InstallPath" and "installpath" are different entries. The test fixture also checks recorded key opens and value queries with `EXPECT_EQ` against `kSettingsKey` and "InstallPath". Both places encode a case sensitivity that Windows does not have.

I'll give both map levels a comparator that folds only ASCII 'A'–'Z' to lowercase before a lexicographical compare. Folding through the locale's `tolower` would make results depend on locale and on the sign of `char`, so I cast to `unsigned char` and leave bytes outside that range as they are. I'll define name equality as "neither name orders before the other" under the same comparator, so lookup and equality never disagree. The fixture then uses that equality helper, and prints the offending name when it fails. Tests should cover a lookup that differs only in case and succeeds, distinct names that still stay apart, and non-ASCII bytes that are not folded.